The command-line tool keeps its own wrapper around the plug-in session and its own description of declared parameters, alongside the host runtime. The CLI, its help text and the benchmark should rely on the host runtime's session and parameter state instead, so there is one source of truth.

Today the CLI header types its help lookup and Describe around a local DeclaredParam, and callers open plug-ins through the CLI's own Effect from cli/effect.h. RenderImage returns a raw PF_Err, which RunDemo turns into text through DescribePluginError. Keeping a second copy of the session and parameter types inside the CLI duplicates what the host runtime already reads with ReadExposedParams. So I am moving every user over to the host runtime's types, rather than adding a conversion layer between the two. In this header, that means the DeclaredLookup signature and Describe now take host_runtime::ParamState.

The same switch reaches ApplyParamValues, OptionHelp, OptionRange, OptionDefault, ChoiceNamed, DeclaredForHelp, OpenEffect and the bench's PureRenderSeconds, and each needs the matching include. The render result becomes a failure value that carries a cause and a code. The demo should print the code only when it is non-zero, and the bench should test the failure directly. Tests should check that help still shows ranges and defaults from the plug-in, and still falls back to the "see fxaa info" text when the plug-in cannot load.